The backup format tests have several statements that do not match the project's formatting style. Some run past the column limit, and some range-for loops over braced lists are wrapped by hand in a way the formatter would not produce. The same drift shows up in other test and dock files. I want this file reformatted so that a formatting check over it comes out clean. No test should change what it checks: the same manifests, paths, cases and expected values must stay. A clean, consistent format keeps later changes to these tests free of unrelated whitespace noise.

Four statements in this test file are out of line with the formatter. In ManifestDropsUnsafePathsAndUnknownItems, the loop over bad manifests wraps its braced list mid-way, under the opening brace. The Case loop in OnlyRegularFilesInsideTheFolderAreRestorable is split across three lines by hand. In BackupListIsReplacedAtomically, the `first` json array and the `sortedFolderEntries` expectation each sit on a single line that is too long. The formatter would lay all of these out differently, so a check against it fails on this file.

The fix is to take the formatter's own layout and not invent one. For the two range-for loops, that means breaking after the colon and putting the whole braced list on the following indented lines. Long initialisers get a break after the `=`. The long `EXPECT_EQ` gets a break between its arguments, with the second argument aligned under the first. I could instead pull the case lists out into named arrays or local variables to shorten the lines. That changes the structure of the tests for no gain and would not match what the formatter leaves alone elsewhere, so I keep the statements as they are and only move line breaks.

The risk to watch is the nested json braces. With nlohmann-style initializer lists, one brace more or less turns an object into an array. So the brace nesting in `first` and in the `bad` list must stay exactly as it is. The reflow may only touch whitespace and line breaks, never tokens. The same goes for the `Case` aggregates, their paths and their expected booleans.

The same reflow probably applies to the other test files and to the dock source, wherever long lines and hand wrapping appear, so the whole tree passes one formatting run. This file needs no new test. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.